A parameter element that starts with the counter mark (#) and carries repeated group or optional marks, such as "#}}" or "#{{[[N]]}}", keeps a leftover mark in its name. Counters are written back without marks, so the next read takes that leftover for a real mark and the round trip breaks. Counter names should keep no such marks.

In parseParameterElement, once the leading '#' sets ItemFlags::Counter, the code strips at most one '{' in front, one '}' behind and one enclosing pair of '[' and ']', setting GroupStart, GroupEnd and Optional. With doubled marks, one layer or more stays in the name. An element like "#}}" ends up named "}". Because a counter is written without these marks, the next read strips that '}' again and sees a different name. For counters, all layers must go on the first read so the name is stable.

I will repeat the three strips in a loop while any of them fires, but only keep looping for counters. Other items run one pass and behave as before, so their names keep any inner marks. Inputs like "{{[[N]]}}" need the loop because the brackets sit inside the braces and only come away on a later pass. A name may end up empty, as with "#}}". I will add the fuzz input "#}},2,#{{[[N]]}},3" to the round-trip test table to lock this down.